Running Make loads the description from the editor's plain text. That form turns a no-break space (byte 0xA0) into an ordinary blank, so the parser and the work file do not get the bytes the file actually holds. Make should hand over the editor's bytes exactly as the file stores them, and a test should guard this.

Today startMake converts w.tab1.TextEdit.toPlainText() to Windows-1252 and passes the result to LParser->LoadText. Plain text replaces the no-break space with a normal blank. There is already an editorBytes helper in another source file that reads toRawText(), turns the paragraph and line separators into line feeds and then encodes. It lives next to nameOf and localPath, though, where Make probably cannot reach it. I am moving it into the Windows1252 unit, beside fromWindows1252, so startMake can call it instead of its own conversion. Reusing it is better than repeating the separator handling inside startMake.

The test builds bytes that contain a section sign (0xA7) and a line holding only a no-break space. It sets the editor text through fromWindows1252 and runs Make with steps=0 so it finishes quickly. It then checks that temp.lin holds exactly those bytes. This pins both the raw-text path and the line-feed separators.